When the texts table has a row at an id already in use, the parse problem only says "given twice". It does not say which id a new text could take. A row on a gap or outside its table already gets that hint. A duplicate should name the free ids of the program's own texts too, so that whoever adds a text can pick a free id right away.

Texts::parse sends a row whose id fails inTable into the misplaced list. Only after every row has been read does it report these, appending the free ids from freeOwnIds(texts.lgn_). A duplicate id is reported at once through report, with a bare "given twice". It cannot list free ids at that point, because later rows may still take some of them. The simplest fix is to push duplicates into the same deferred list. That means each entry has to carry its whole leading phrase, "outside its table or on a gap" or "given twice", and the final message appends only the shared suffix. The duplicate row is still inserted as before, so it overwrites the earlier entry, but that does not change which ids count as used.

Duplicate and gap reports now share the deferred list, so they come out in line order among themselves. They no longer sit between immediate reports such as unknown word fields. The test should extend the existing gap case with a repeated Lgn 900 row. It should pin the full two-line output: the gap line first, then the duplicate line with the same free-id list "901, 950-951".